The main menu shows one tip at a time: the altar tip, the screen-saver tip, or the more-games tip. What a mouse press does while a tip is up has no test. That covers whether the press is taken, whether the tip closes, whether it stays away on later visits, and whether the tip schedule goes on. Each kind has its own rules, and the more-games tip differs from the other two, so this is easy to break without anyone noticing. I want one table-driven test that checks every kind against presses on the tip, on a button and on empty space, and also while the menu is still blocked.

As I understand the menu, it shows a tip some time after "InitMainMenu". For a short while at the start it blocks input, which is the `blocked` flag. It keeps a `tipTimer` for the schedule. Each kind keeps its state in `gameInfo`. For the altar tip that is a need-to-show flag. For the more-games tip it is another need-to-show flag. For the screen savers it is a shown count. A press can land on the tip, on a button, or on nothing. What should happen depends on the tip's kind and on whether the menu is blocked.

These are the rules I want pinned down. For the altar and screen-saver tips, a press on the tip or on a button such as NewGame is taken. It hides the tip for good: the altar flag goes to 0, and the screen-saver count goes to 3. A press on empty space is not taken and leaves the tip and its state alone. While the menu is blocked, even a press on the tip is not taken. The more-games tip is different. A press on the tip closes it for now but is not taken, and the flag stays 1. A press on the "moregames" button is taken and clears the flag. A press on NewGame is taken but leaves the tip up with the flag still 1. The schedule rule is the same for all kinds. If the tip stays up, `tipTimer` does not change. If the tip goes away, the timer drops below zero.

One table of cases is a better fit than ten separate tests. Every case needs the same setup: `SetProgress(3, 1)`, building the scene, setting the tip flags so that only the wanted kind is due, sending "InitMainMenu", setting the stack, and running the clock. Running 1.7 seconds gets past the block. Running 0.6 seconds stays inside it, and I assert `blocked` so that a timing change shows up clearly. Each failure message names the kind, the press location and the blocked state, so a failing row is easy to find.

The hard part is choosing where to press. Hard-coded coordinates would break whenever the layout or the tip's size changes. Instead I call `Draw()` so the buttons take their places. Then I scan an 800 by 600 grid in steps of 4 for the first point that fits the case. For a press on the tip, the point must be inside the tip and on no button. For a press on a button, it must be on that named button and outside the tip. For a press on nothing, it must be outside the tip and on no button. The button check has to cover the buttons in `Buttons()` and also the altar and profile buttons, which may be null. If no point is found, the test should fail on an assert rather than press at (-1, -1).

Each case does a full `MouseMove`, `MouseDown`, `MouseUp` sequence, because the button logic may depend on hover and release. The return value of `MouseDown` is what "taken" means. I still need to confirm that the fixture has `SetTipFlags` and `SetProgress`, and that it can read `blocked` and `tipTimer`. I also need to confirm the menu exposes `AltarTip()`, `SSTip()`, `KLVTip()`, `AltarButton()` and `ProfileButton()`, and that tips and buttons have `Contains`. Any that are missing will have to be added to the fixture or made visible to the test.

One point in the table needs care. The more-games tip with a press on NewGame stays up even though the press is taken. I record that as the current behaviour. The comment above the test should describe the rules per kind so that readers don't assume one rule covers all three.